In the song-list modes, a file that loads but has nothing to sound (text renamed to .mid, a header with no tracks, tracks holding only controllers) is treated as a song. Loop play can then stall on a silent entry. Such entries should be passed over, but any song that actually sounds a note must still play.

The song-scanning helpers include findFirstTempo and readVarLen, but nothing answers whether a song will ever sound a note. A plain byte search for a 0x9n status would be wrong. A note-on pattern inside a SysEx or text payload would count. A note-on with velocity 0 would count. Events after the end-of-track meta would count. The only sound definition is the one the sequencer itself uses, so I declare a function next to findFirstTempo. It finds the tracks with prepareTracks, as a play start does. That means it takes a non-const SongBuffer and must be called only while nothing is playing, and I say so in its comment.

The scan has to follow the sequencer's reading exactly. Each track is bounded by its chunk length and by the image size. A meta or SysEx event skips its length and clears running status. End-of-track stops the track. A data byte with no running status is re-read as a delta-time. A note-on counts only when its velocity is above 0. The callers in the song-list modes probably still need wiring up. The test should check, case by case, that the function's answer matches whether real playback emits a note-on with non-zero velocity. The cases are running status, velocity 0, bytes inside a SysEx or text event, events after end-of-track, and running status cut off by a meta.